The raw (signature-based) file recovery scanner can only find file types that begin with fixed signature bytes at a known offset. Text-like formats have no such magic bytes, so they cannot be carved at all today. A type constructed without signatures is rejected at initiation and its scan returns nothing. We want a type to be able to declare just which first bytes a file may start with, and to have every sector starting with such a byte considered as a candidate. The type's own header check then decides. This lets text formats be recovered alongside signature formats.

Right now KRawTypeBase is built from a span of tagRawSignature entries. Initiate returns 1 only when m_Signatures is non-empty. Scan bails out early on an empty signature list. For each sector, Scan uses m_KeyTable, indexed by the byte at m_KeyOffset, as a cheap filter. It then calls SignatureAt for the full byte comparison before building a KRawReader and calling Examine. So a type with nothing fixed to compare has no way in.

I'll add a second constructor that takes a 256-entry boolean table of allowed first bytes. It fills m_KeyTable directly, leaves m_KeyOffset at its default of 0, and sets a new m_KeyOnly flag. Both Initiate and the early return in Scan have to accept m_KeyOnly in place of a non-empty signature list.

I considered faking signatures, for example one per allowed byte. That would still funnel every candidate into the full Examine path. For text, most sectors start with a printable byte, so the key table alone lets through far too much. Instead, key-only types get a virtual Plausible hook, run in place of SignatureAt. It receives the candidate sector and the previous sector, so a text type can reject a sector that merely continues text from the one before. The previous pointer is null for the first sector of the buffer (i == 0), since the sector before it is not there. The default returns true, and Plausible is not called for signature types. The m_SkipUntil check stays right after the key-table test, now split out on its own line.

The reader side needs related additions: access to the preceding bytes and the sector size, so Examine can look back across buffer boundaries. A test should confirm two things. A key-only type initiates and scans hits. Plausible sees null at buffer index 0 and the true previous sector after that. Signature types should behave as before.